The star-table tool refuses the whole source when any star falls off the committed sky strip, yet skips such stars without complaint once a place, hour or year is given. So one source cannot serve every place: a southern star wanted for Buenos Aires breaks the committed build. I want every off-strip star left out and counted, whatever the strip, with a refusal only when no star of the source is on the strip at all. Because a mistyped declination would then pass silently, the source's numbers need a stricter check against the Bright Star Catalogue.

Today `ReadStarTable` takes a `leaveOutOffStrip` flag, and `main` sets it from `observerGiven`. For the committed strip, `PlaceStar` writes a reason into `offStrip`, such as "declination … falls off the sky map (it shows about … to … degrees)", and the tool refuses the file. For any other place, the same star is left out and counted. The strict mode exists to catch a typing error: a wrong declination could push a star off the map. The cost is that the real source cannot hold a star like Canopus, which is only visible from the south. That defeats the idea of one source for every place.

The plan is to make `PlaceStar` return a bool, drop the flag, and always leave out and count stars the strip does not show. The only refusal left is a source with no star on the strip, because that table would give no balloons. I also considered keeping the flag and adding a "may be off the strip" marker per line. That would make the source format carry knowledge about one particular strip, which is wrong in the same way as today. The typo guard moves to where it belongs: the catalogue comparison. That comparison now has to be exact. `CheckAgainstCatalogue` moves from the 5e-5 and 5e-3 tolerances to `EXPECT_EQ`, so each number must match the catalogue line digit for digit. The failure messages should name the field and the HR number.

The catalogue check currently runs inside two tests and fails them with `ADD_FAILURE` when `/usr/share/xplanet/stars/BSC` is missing. I want it in its own test that skips when the file is absent. That test covers the real source when it exists and the three-star fixture. Inside the check, an `ASSERT_TRUE` on opening the file is then enough. The fixture-placement test and the real-data test stop calling it.

`CheckAgainstSourceAndMap` compares entry counts with source lines, so it has to apply the same rule the tool now applies. Before comparing, it should erase the source stars whose projected row, rounded by `Pixel`, is below 0 or at or above 403. Probably 403 is the committed strip's height in the test's own projection; I should confirm it matches the map the test reads. Otherwise a real source that gains a southern star would break the count comparison.

The bad-lines test loses its Sirius and Polaris cases, since neither is an error on its own any more. They move into the rewritten southern-place test, which should pin down several things:
- On the committed strip, a Canopus-plus-Vega source succeeds.
- The output reads "1 stars (0 of them with two images on the map, 1 left out as off this sky map)".
- The written table holds only Vega.
- A source of just Sirius and Polaris (south and north of the strip) exits 1 with a single error line starting "no star of the table is on this sky map".
- That error mentions "+0.9 to +81.3 degrees (2 left out)".
- No output file is left behind.
- The Buenos Aires half stays as it is.

Since refusal now comes late, after every line has been read, it matters that nothing is written partway. So I am also adding a direct test of `startable::WriteFilesAtomically` through the tool's library header. One case gives a good target and one target in a missing directory: it should throw `Refusal`, leave the old file untouched, and leave no temporary file in the directory. A second case writes both files and checks their contents and their 0644 permission bits.